Saving a document over an existing file always writes a new file beside it and renames it into place. This goes wrong in two cases. If the file has other hard links, the rename splits it from its other names, and they keep the old content. If the file is writable but sits in a folder the user may not write, the save fails outright. Such files should be updated in place, with the old content kept safe until the write completes. Saves that were interrupted before the rename also leave hidden files behind, and these should get tidied up.

replaceWholeFile today always creates a hidden ".kestrova-" file with ten random letters beside the target, syncs it and renames it over the path. ReplaceOptions carries only the link policy and privateFile. I plan to add a backupFolder string to ReplaceOptions. When it is not empty, a file with other hard links, or a writable file in a folder that is not, is written in place. Its old content is first read, copied and synced into that folder, so the inode and its other names survive. I am not making in-place the default, because work files and the settings file must stay private and rename-based. That is why only the non-work-file path in WriteTextFile sets the folder, from GetTempDir when one is available. A failed in-place write should name the backup copy in its error.

The pending name will now include the file's own name, cut to leave room within NAME_MAX. That lets leftovers be recognised as belonging to this file. They are removed only when they are regular files owned by the user and at least a minute old, so a save running in another copy is left alone. Because ReplaceOptions grows a field, every brace initialiser, in PutPara, in WriteTextFile and in these tests, gets an explicit empty third member. Tests should later pin down that a hard-linked file keeps its links, and that young or foreign leftovers survive.